The long-options help text, where a description's later lines must line up under its first, is built by copying each description and splicing indentation in after every line break. The output is correct, but the building should be a simpler single pass that gives the same text.

Today LongOptionsHelp pads the left column to width + 3 and copies option.help into a std::string. For each '\n' it inserts a tab and left.size() + 2 spaces just after it, then searches again from at + 1. Each insert moves the rest of the string, and the loop only avoids looping forever because the inserted text holds no newline. Only then is the line appended as tab, left, "- ", help, newline.

I'd rather append "\t" + left + "- " to text first, build the continuation string "\n\t" plus left.size() + 2 spaces once, and then walk option.help one character at a time. Each '\n' becomes that continuation, every other character is copied, and a single newline closes the line. The output has to be the same byte for byte. That includes a description ending in '\n', which still gives an indented empty line, and one with no newline at all. A test should compare the help for a multi-line option with the expected aligned text.